The close-stops-drives tests repeat themselves. Two tests each install their own Qt message handler by hand to collect warnings that start with a module name. One test builds 400 KB of drive firmware records byte by byte, inline. That firmware format is shared with other bus-log tests, so it should come from one shared place and not be copied into each test. The warning capture should be written once, so each test reads as what it checks, not how it listens. The behaviour under test and the expectations must stay exactly as they are.

Two slots in this test class capture warnings the same way. Each declares a function-local static QStringList, clears it, and installs a capturing lambda with qInstallMessageHandler. The lambda keeps only QtWarningMsg texts starting with a fixed literal, "CAN1" in one slot and "Drive2" in the other. Each slot then runs a single call (closeInterface(can) or window.appControl("removemodule,Drive2")) and puts back the previous handler. The only difference between the copies is the prefix and the action. A third test that needs this would copy it again.

I want a small file-level helper, a template taking a prefix and a callable, that returns the list of matching warnings. One catch is that qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. The prefix and the result list therefore have to live in statics inside the helper. Because it is a template, each instantiation gets its own statics. That is harmless here, since the helper sets wanted and clears said on every entry. The tests are not reentrant, and nesting warningsDuring inside its own action would overwrite the state. I accept that for test code. Returning the list by value means the caller holds a copy and not a reference into the static, so a later call cannot change an earlier result.

The action's result has to come back through capture. I considered making the helper return a pair of the result and the warnings. A lambda that assigns to a local declared just before the call is simpler and works for both int and bool. So answer and removed become non-const locals with sentinel starting values, -1 and false. The QCOMPARE and QVERIFY that follow still check them. The handler is restored right after action() returns. If the action threw, the handler would stay installed, just as it would in the current code. Qt test code here does not use exceptions, so I am not adding a scope guard.

The firmware builder in the download-removal test writes 100 records. Each has a 16-byte header with 0xA5 at byte 0, the record index at byte 4 and a little-endian payload length at bytes 8 to 11, then 4080 bytes of the index value. That format probably belongs with the bus-log testing support, because other tests need the same firmware. So I call BusLogTesting::firmwareRecords(100, 4080) from buslogtesting.h. I still need to confirm that it builds byte-for-byte the same layout: same marker, same index byte, same length field. Otherwise the download might finish too fast, or the drive might reject it, before the edit arrives. With the inline builder gone, <QtEndian> is no longer needed here. I also need to check that nothing else in the file used qToLittleEndian.

The comment on the firmware shrinks to its purpose, 400 KB long enough to still be under way at the edit. The record layout is now documented with the shared builder.

No new test is needed. The existing assertions stay the same and pin the behaviour down: the close answer equals KS_ANSWER, the named "Closed without the stop of Drive2…" warning appears, and exactly one "Drive2: Download stopped - " warning appears when the module is removed. If the refactor broke the prefix filtering or the handler restore, those counts would change. So running both slots, plus the rest of the suite to catch a handler left behind, is the check.